The generic tree code is instantiated only for the gravity tree. The SPH hydro-force walk needs the same fetch-and-attach machinery for the neighbour tree, with ngbnode nodes and foreign SPH points, and it cannot use it today. Also, when a walk runs out of foreign node or point storage, the fatal error shows only the counters. It does not tell the user what to do. The error should point to the actual remedies: more MaxMemSize, or smaller tree allocation factors.

The tree template is explicitly instantiated only as tree<gravnode, simparticles, gravpoint_data, foreign_gravpoint_data>. The new hydro-force driver builds a pair-force walk over the neighbour tree and calls tree_fetch_storage_allocate, tree_cycle_loop and the foreign-node bookkeeping. For that it needs tree<ngbnode, simparticles, ngbpoint_data, foreign_sphpoint_data> compiled too. The member definitions live in .cpp files, so every file that defines tree members needs the second explicit instantiation and an include of the ngbtree header. This file has tree_attach_fetched and the shared-memory cleanup. The file with write_particle_dump gets the same pair of lines. I am not moving the templates into headers: the project already uses explicit instantiation, and one more line per file is the least disruptive fix.

The shared-memory answer side also has to be node-type generic. The tree_reader gets templated on node_t, and separate gravity and SPH answer policies fill the foreign point records. That is a separate file. Here the only thing to check is that tree_attach_fetched copies nodes and points by plain assignment. It does, with *f = nodes[j] and the foreign_point_data copy, so it works unchanged for ngbnode and foreign_sphpoint_data.

The overflow checks stay as they are: NumForeignNodes >= MaxForeignNodes and NumForeignPoints >= MaxForeignPoints. I only extend the message. A walk's foreign storage is a share of the memory left free, so the remedies are raising MaxMemSize or lowering the tree allocation factors. The counters and the j and n_parts arguments stay in the same order. A test should build both instantiations and run a hydro step across several ranks so that nodes actually get fetched. It should also check that an overflow of the foreign-node or foreign-point storage still aborts, now with the hint.